Points entered by admittance in the entry dialog are drawn straight onto the chart picture: marker, optional label, and so on. When the chart is repainted or redrawn, for example after a geometry change, those points are lost or no longer line up. The entered point should persist with the chart and be redrawn correctly, like the other entry dialogs' points.

Today Tfgb::BitBtn1Click converts the entered admittance into a pixel position. It calls PointReadout, then paints straight onto canvas_.picture(): the optional AdmittanceEntryLabel text at an offset of two pixels, and PointMarker in the panel colour. Nothing of the point is kept, so the canvas has no way to draw it again once the picture is rebuilt. The reflection, impedance and S-parameter entry paths are being moved to record their points with the canvas, so this dialog should do the same.

I'll keep the computed gamma and still compute the pixel point, only so PointReadout can fill in the readout. The marker and label go into an EntryMark holding gamma, colour, the label text (empty when checkBox2_ is off) and no constant circles. I pass it to canvas_.addMark with state_.geometry. Storing gamma rather than pixels lets the mark follow geometry changes. The point_label include becomes unused. A test should check that the added mark has the right gamma, colour, and an empty label when the box is unchecked, and that the mark survives a redraw at different geometry.